Code that takes an undo snapshot of the map grid has no way to tell later whether Ctrl+Z still returns to that snapshot, or whether it has since been replaced or cleared. Callers need a cheap way to detect this, so they don't assume an undo state that no longer exists.

Right now MapGrid::saveUndo copies cells_ into undo_ over the larger of cellsUsed_ and undoUsed_, then sets undoUsed_. zeroUndo memsets undo_ and sets undoUsed_ to zero. Neither leaves any trace that the undo copy changed. Someone who snapshots before an operation can't later tell whether another saveUndo or a zeroUndo happened in between, which would make restoreUndo bring back a different state. Comparing buffer contents would be costly and could give false matches when two snapshots happen to be equal. So I'll keep a monotonically increasing uint64_t counter, bump it in saveUndo and zeroUndo, and expose it through a const getter. A caller records the value right after its own saveUndo and later checks it for equality.

restoreUndo changes the cells, not the undo copy, so it leaves the counter alone. zeroCells and zeroColumnsFrom also leave it alone, although I should check whether any of them touch undo_ indirectly. Overflow of a 64-bit counter isn't a practical concern. A test should show that each saveUndo and each zeroUndo raises the value, and that restoreUndo doesn't.